Loading a gzip- or zlib-compressed XML stream from memory inflates the whole document into a buffer before any parsing starts. For a large compressed document the inflated text can be many times its packed size, so memory use climbs with the inflated size. Compressed text should be parsed as it inflates, so the inflated document is never held in memory whole. Loading should still give the same result as before: input that inflates completely behaves like its inflated text, and bytes that do not inflate cleanly to their end are read as they are.

Today ParseStream calls CBinaryData::Decompress on the bytes. If that succeeds it swaps data and length for the inflated buffer, then tries Fast Infoset and otherwise falls back to ParseText. So any compressed input is fully materialised first. LoadXmlFrom already pulls text piece by piece through a TextSource. It tries CQuickXmlReader when a rewind is available and Suits says yes, restarts and rewinds if that declines, then hands off to Expat. That is the streaming path I want compressed memory input to go through.

CXmlStreamInput already inflates incrementally for files and std::istream. I'll give it a constructor over a memory span and a static IsCompressed header check, and make Rewind reset the memory position. On the document side I'll lift the body of LoadXmlFrom's lambda into ParseTextFrom, so ParseStream can reuse it without the LoadWith wrapper. ParseStream only enters a new ParseCompressed when IsCompressed holds; everything else keeps the old Fast Infoset-then-text route. Fast Infoset is decoded from memory, so when the inflated start looks like Fast Infoset I still inflate whole with Decompress; that case cannot stream.

The hard part is keeping the old semantics: previously, bytes that failed to decompress were parsed raw. Now a decompression fault may surface deep into a partly built document, or the parser may fail first on faulty inflated text while the stream itself is also damaged further on. I'll wrap the read lambda so any exception thrown from input.Read marks the input as not inflating. If parsing throws and the input still looked fine, InflatesToTheEnd drains the rest of the input, catching CQbException, to find out whether it truly inflates. If it does, the parse error is real and I rethrow. Otherwise I call RestartLoad and return false, so ParseStream reads the bytes uncompressed. The rewind used by the quick reader must rewind the memory input, including its inflater. Edge cases to cover: empty inflated content, concatenated gzip members, UTF-16 text, DOCTYPE with entities, truncated streams, trailing garbage after a valid stream, and a damaged checksum found only at the end.

The header comment for LoadXmlStream needs updating to describe the new behaviour. Tests should check that each compressed case loads exactly as its inflated text does, and that the failing cases load as raw bytes. That includes a large document where the quick parser declines late, and one faulty at the very end. A read-ahead test should confirm that a damaged checksum on a multi-piece order restarts cleanly. It should report the raw-text parse error, not leftover items.